The traffic replay tool can only pretend to be an AGW packet engine. Clients that get their APRS data from an APRS-IS server cannot be tested against a recorded traffic file at all. The tool should be able to play the same file as an APRS-IS server instead, on a port chosen with a new `--aprs-is PORT` option. The AGW mode should stay exactly as it is when that option is not given. This would let us exercise an APRS-IS client, with its login, filters and pacing, against repeatable traffic without a live network.

Today the replay program has a single `Server` class that owns everything. It holds a `velmora::SystemClock`, a `SteadyClock` and a `velmora::ReplayHost`, and it builds the host in its constructor from a `TrafficPlayer`. The socket work is generic: listen, accept, ppoll, and shuttle bytes between client sockets and the host by client id. It calls `host_.unsent(id)`, `host_.disconnect(id)` and whatever accept and read hooks the host exposes. The port comes straight from `options_.port`. So the sockets and the AGW protocol are welded together by ownership, not by logic.

The APRS-IS side lives in `velmora::AprsIsReplay`. Its protocol handling is login and logresp, filters, the periodic comment, and qAC marking. The sockets around it are the same. I probably want it to offer the same client-facing surface as `ReplayHost`: connect returning an optional id, received bytes, unsent data and disconnect. I need to check that the names and signatures really match before relying on that. It takes only the steady clock and the player, not the wall clock.

Two shapes suggest themselves. One is a virtual interface both hosts implement. The other is making `Server` a template over the host type. Both hosts already live in the core, and the server is a thin shell in this one file, so a template costs nothing. It also avoids giving the core classes a base class only this program needs. The server stops owning the host and the clocks and takes a `Host&` and the port to use. Then `main` can build whichever host the options ask for, with clocks whose lifetimes plainly outlive the server. `main` creates the player and the steady clock once. If `options.aprsIsPort` is set, it builds an `AprsIsReplay` and serves on that port. Otherwise it builds the wall clock and a `ReplayHost` and serves on `options.port`. A small `serve` helper folds the listen-or-fail-then-run step, so each branch is one line. It takes an rvalue `Server<Host>` so the temporary built by class template argument deduction at the call site can bind to it.

Edge cases: the port now comes from `port_` everywhere, including the "cannot listen on" error and the "listening on" message. Otherwise an APRS-IS run would report the unused AGW default. The listening message gains an "(APRS-IS)" tag when that mode is active, so a quiet glance at the output shows which protocol is being spoken. `--port` and `--aprs-is` together is not an error in the parsing. `--aprs-is` simply wins, and `--port` is ignored. The usage text says "instead of an AGW engine", so that matches. Out-of-class member definitions all need the `template <typename Host>` prefix. `say` and the other inline helpers stay as they are.

Elsewhere, `ReplayOptions` needs the optional `aprsIsPort`, and the option parser needs to accept `--aprs-is` with the same 1–65535 check as `--port`. The error message should name whichever flag was given. The usage text needs the flag and a paragraph describing the APRS-IS behaviour. All of that sits outside this file, and I'm covering it alongside.

For tests, the option parsing is the pure part to pin down. `--aprs-is 14580` sets `aprsIsPort` and leaves `port` at its default. `--aprs-is 0`, `--aprs-is 65536` and a missing value are rejected with a message naming `--aprs-is`. Without the flag, `aprsIsPort` stays empty. The socket shell itself is probably best checked by hand, connecting to each mode. The protocol behaviour belongs to `AprsIsReplay`'s own tests.